Trimming whitespace from text is done through a Utf8Text helper that every caller reaches for separately. We want one shared trimming routine in the base layer that each caller uses with Utf8Text's whitespace rule. That keeps trimming behaviour consistent and lets the Utf8Text-specific trim go away.

Today resolveTarget trims the requested host with Utf8Text::trimmed and bails out when the result is empty. The same call appears in many places: error-message trimming for ssh, scp and the directory lister, CommandOutcome, the group editor name, host search, the agent session and its tool output, and public-key parsing. I am moving these onto a generic trimmedText in base that takes the text and a predicate. It returns a view, so each caller wraps the result in std::string to keep its owned copy. I pass Utf8Text::isWhiteSpace as the predicate so the set of trimmed characters stays the same as before. Empty or all-whitespace hosts should still yield an empty wanted string and an empty outcome.

Every call site needs the base/TrimmedText.h include, and I am sorting the includes while I am in there. AgentTexts also moves Utf8Text::next over to utf8CharacterAt. Once no callers are left, Utf8Text::trimmed can probably be removed, but that still needs a check. A test should confirm that a host padded with Unicode whitespace resolves the same as the bare name, and that a whitespace-only host resolves to nothing.